A data sync that returns success is taken as proof that the written bytes are on the disk. Some devices take a write, keep only part of it and report nothing, for example one that runs out of room partway through. The system then treats those pages as written, and the file later reads back differently. Today such a sync counts as durable, and nothing reports the loss. A successful file sync should be checked against what the disk actually holds. When the bytes differ, it should count as a failed sync, with a reason that says so.

In DurabilityPoint::send, the worker lambda calls disk->SyncData(fd) for a file, or SyncFolder(path) for a folder, and hands back the errno. returned() records a non-zero errno as a failure, with DiskFailureReason, and adds file paths to syncFailed_. A zero is trusted completely. The ledger already keeps, per target, a contiguous range and a hash of everything written on the descriptor. readBack compares that against the page cache through InMemory. That check cannot catch this case, because the pages in memory are exactly the ones the system believes it wrote.

So the check has to read past memory. I plan to add a DiskSync::OnDisk that reads through O_DIRECT on a reopened /proc/self/fd path, using block-aligned buffers. It gives nothing back when direct reads are unavailable. I should not reuse the whole-file range for this. A sync only puts on disk what was written since the previous sync, and rereading everything each time would cost too much. I'll move the range and hash into a small Span type in the ledger and keep two of them: bytes for the whole file, and sinceSent. Sent returns sinceSent and resets it, so each sync gets the span it is responsible for. The lambda captures that span. After a zero from SyncData, it reads the span back on the sync thread. A mismatch becomes a sentinel, ReadsBackOtherwise (-1). This cannot collide with a real errno, and failureReason maps it to a plain message.

Edge cases come next. If the span is unknown (the writes were not contiguous) or empty, there is nothing to compare, so it passes. If OnDisk returns nothing, it also passes. Refusing those syncs would make every file system without direct reads fail. A file that is shorter on disk yields fewer bytes, and ReadsAs checks the size as well as the hash, so truncation counts as a mismatch. Folders are not read back. A cancelled ticket still returns ECANCELED before anything is read.

Tests need a fake disk whose OnDisk can swap in different bytes for a path and offset. The fake should fall back to InMemory when direct reads fail, because test folders may live on tmpfs. Tests should pin down four things. A short or altered read-back fails the sync with the new reason and marks the path in syncFailed_. An intact read-back passes. A second sync checks only the bytes written after the first one. Folder syncs are unaffected.